File-name matching for zip members has two copies of the same rules. The general matcher and the faster path for names without wildcards each split a name at its last "\" or ":", decide whether to compare directories, and compare extensions and then whole file parts, with separate helpers for std::string and std::string_view. If one copy is edited and the other is not, a plain name and a wildcard pattern would follow different rules. I want one definition of those rules for both paths, with matching results and the fast path's speed unchanged.

Today `TZipCommon::MatchName` splits name and pattern with `MatchSplit`, compares the directory parts with `WildcardMatch` only when the pattern holds a backslash, then compares the extensions from `MatchExt`, then the full file parts. All of this works on `std::string` copies. `MatchPlainName`, used by `MatchFileSpec` when neither the name nor the line has a wildcard, repeats each step over `std::string_view` through `MatchSplitView` and `MatchExtView`, using `SamePlain` as the comparison. The two functions differ only in the string type and in the function that compares two parts.

The duplication probably came from adding the fast path by copying the general one and changing its types. It works, but the splitting rule, the "directory only when the pattern names one" rule and the order of checks are written twice. Both helper pairs are also kept alive only to serve one caller each.

I will write the part-by-part logic once, as a function template over `std::string_view` that takes the comparison as a parameter. `MatchFileSpec` passes `SamePlain` directly. `MatchName` passes a lambda that turns both views into `std::string` and calls `WildcardMatch`, because `WildcardMatch` takes its arguments as `std::string` by value. I prefer a template to a `std::function` or a function pointer. The plain path is the hot one: the catalogue looks up one member among thousands. A template alone does not let `SamePlain` be inlined, since passed by name it arrives as a function pointer. I could instead change `WildcardMatch` to take views and drop the copies. Other code may call it, though, so that needs its own look. The copies the lambda makes are no more than the `substr` copies `MatchName` makes today. After this, only the view versions of `MatchSplit` and `MatchExt` remain, under the shorter names. Since they sit in the anonymous namespace, their callers are in this file. A `std::string` argument converts to a view implicitly. I still need to check that nothing else here calls the `View` names.

The edge cases have to keep behaving exactly as they do now. When a name has no separator, the cut is 0 and the directory part is empty. A pattern that holds a ":" but no "\" still skips the directory comparison. The extension is taken by `rfind('.')` on the file part only, so a dot inside a directory does not count, and a file part with no dot gives an empty extension. The directory slice drops the separator itself through `nameCut - 1`, and that guard against a zero cut moves into the shared code unchanged. The returned views point into the caller's strings, which outlive the call, so nothing dangles.

At the call site, the comment about why the plain case exists moves from the deleted `MatchPlainName` to the branch in `MatchFileSpec`, where the choice is made. The `"*.*"` shortcut and the `HasWildcard` tests stay as they are.

Tests should check that the two paths agree. For plain names, `MatchFileSpec` should give the same answer as `MatchName` with the same line in these cases: names with and without a directory, a drive-style colon, no extension, a dot in the directory but not the file, and a pattern without a backslash matching a name in any directory. Whether `SamePlain` and `WildcardMatch` treat letter case alike is worth checking too, since a difference there would already exist and is outside this refactor. A few wildcard cases should confirm that `MatchName` still rejects a directory mismatch and an extension mismatch.